The SDL stream test writes its disk-audio capture to a file named from gtest's temp directory and the process id, and it never removes that file. It also reads the file with its own ad hoc code. The test should write its capture into a private temporary directory that is cleaned up when the test ends, and read it the same way the other tests do.

Right now PlaysTwoSecondsOfSilenceThenTheSongWithoutAGap builds the capture path from ::testing::TempDir(), "stream_sdl_" and getpid(). It points SDL_DISKAUDIOFILE at that path, so the raw file stays behind after every run. readSamples opens an ifstream and slurps the file into a vector<char> by hand. Other tests are moving to the shared test_files.h helpers, so this file should use them too. I'll make a test::TempDir in the test body and put "capture.raw" inside it. Because the directory is fresh, the pid suffix is no longer needed to avoid collisions. The directory is removed when the object goes out of scope. readSamples will call test::readBytes instead.

Since the helpers live in sp::test, PatternSource has to come from test:: and not from the old testing:: alias. I need to check that test_stream_fakes.h defines it in that namespace. The dir object has to outlive every use SDL makes of the file, and declaring it first in the test covers that. readBytes returns empty on failure, so the sample check still fails loudly if the capture is missing.